Kelvo's drill history can only hold one learner. Every drill and every mistake-book entry goes into a single pool, so siblings who share the app mix their results and drill from each other's mistakes. The history also keeps no record of how a drill was answered or how long each answer took. Each child should have their own name, drill history and mistake book, plus their own saved answer mode and speed target. A child can be added, renamed or removed, but the last child cannot be removed. Every answer of a drill should be stored with its given value and its time.

Today CDrillHistory::Record writes a row to drills with nine columns, then writes the missed questions. It then upserts into mistake_book with a conflict key of (kind, operands). ReadBook and Drills read from these tables without any filter. Nothing in the history knows who drilled, so a second child would share one book. Because the upsert key is only (kind, operands), two children missing the same question would update one row and merge their counts. The schema steps that come with this work add answer_mode, milliseconds_used and target to drills, and a new answers table. Step 4 adds a children table, adds child_id to drills, and rebuilds mistake_book with UNIQUE (child_id, kind, operands). My code has to match that schema.

The history object gets a current child in m_child, which starts at FirstChildId. Every write stamps that id and every read filters by it. I considered keeping one table per child or one file per child, but the schema already puts child_id into shared tables, so filtering is the smaller change. Record passes the new milliseconds and target columns through OptionalValue and then inserts one answers row per CTimedAnswer. Each row gets a position counted from 1, the operands text, the correct value, and the given answer and milliseconds. The last two may be null when a question went unanswered. The mistake-book upsert gains child_id as its first column and in its conflict target. ReadBook and Drills add WHERE child_id = ?, and Drills reads the three new columns into CDrillResult.

For managing children I add Children, AddChild, RenameChild, RemoveChild and KeepChildOptions. Names are trimmed, and an empty name is refused before the database is touched. Uniqueness is checked inside a BEGIN IMMEDIATE transaction with a count of children that share the name and have a different id. AddChild passes 0 as the excepted id, and RenameChild passes the child's own id, so renaming to the same name still works. I check the name myself instead of waiting for the UNIQUE constraint to fail. That lets a taken name come back as a plain false or nullopt rather than a stored failure message.

RemoveChild must never leave the file empty. It first selects min(id) of the other children. If that is null, this is the last child and nothing is deleted. Otherwise it deletes the child's answers and missed questions through their drills, then the drills, the book entries and the children row, all in one transaction. If the removed child was the current one, m_child moves to the lowest remaining id, and only after the commit. I call finish() on the min query so it does not hold a read open while the deletes run.

KeepChildOptions stores the answer mode and target on the current child's row. The training controls call it and rebuild their child list from Children(). If the list cannot be read, they fall back to the first child so drilling still works.

Tests should pin down several things. A file from the second schema version must keep its drills, missed questions and book, with answer_mode defaulting to 1 and null times and target. A new drill must write one answers row per question with positions 1 to n, with given and milliseconds null only where unanswered. Two children must see separate drills and books, even when they missed the same question. Removing a child must take its data with it. Removing the last child and taking a duplicate name must both be refused.